Large whole-file changes in a mod, such as art or other binary assets, are held in full in memory as the change's text. When a mod replaces many big files, or a conflict report covers two mods that replace the same art, this costs a lot of memory. Big whole-file payloads should be able to stay on disk until they are needed. Applying a mod, listing its changes with their sizes, printing a change, editing it and comparing it in conflict reports should all still behave as before, reading the bytes back only when a step actually needs them.

Today apply_whole hands change.text straight to write_file, which writes the whole string into a temporary ".part" file beside the destination and renames it over the destination. may_write_schema searches change.text for "ElementType". Both assume the payload is in memory. Change is getting a stored spool piece, and when that is set text is empty. So these two places would quietly write an empty file and miss a schema. That is the bug I have to avoid here.

For applying, I don't want to pull a large stored payload into one string just to write it out, because that would defeat the spool. So I make write_file take a callback that writes into the ostream. The string version becomes a thin wrapper over it, and apply_whole streams the blocks from change.read when stored is set. read can throw a GenericError if the spool cannot be read back. A throw from the callback therefore has to close the stream, unlink the part file and rethrow, so no half-written temporary is left behind. The existing fail path already covers open, close and rename errors. For may_write_schema a full read with bytes() is acceptable: it only runs for .xml files, and XML whole files are usually small enough not to be spooled. A streaming search would also have to handle a match that spans two blocks.

Other places change along with this. The CLI printing and sizes use read and size. The edit dialog reads bytes() and drops stored on save. The conflict describer compares with same_payload and hashes through add_payload. A test should check that a stored whole change larger than stored_payload_minimum writes identical bytes. It should also check that a read failure leaves neither the destination replaced nor a part file behind.